Checking a run plan, or picking free output names, for a long list of files is slower than it should be. Every path is handed to the system on its own to get its full name, even though most rows sit in a handful of folders. I want each folder worked out only once for one look at a run or one naming pass. The keys used to tell whether two paths are the same file must not change, including for odd names such as ones that end in a dot or a blank.

Today `fileKey` builds a key from two parts. The first is `fullName`, which calls `GetFullPathNameA` on the whole path and then upper-cases the result with `LCMapStringA`, writing into the same stack buffer. The second is `identityOf`. `systemFileKeys` returns one shared static object that simply forwards to `fileKey`, and `FreeOutputNames` calls `fileKey` directly. So every row pays for a full-path lookup, even when a thousand rows share one folder. I can't avoid the identity lookup per path, but the folder part of the name can be shared.

My plan is to split the name into a folder part and a file part. The folder is resolved once, through `fullName` plus `joinPath(..., "")`, which probably leaves it ending in a separator. The file's own name is then upper-cased and appended. A small maker object caches folder names keyed by `folderPart(path)`, and `fileKey` becomes a one-off use of the same pieces. A file name is only safe to append as-is when it is non-empty and does not end in '.' or ' '. The system's full-name call trims those, so those cases fall back to resolving the whole path, which keeps the keys as they are today. An empty folder must become "." before `GetFullPathNameA`, so that bare names resolve against the current directory. I'm moving upper-casing into its own helper that sizes the output to the input and returns the text unchanged if the mapped length differs.

The cache has to live no longer than one look. Otherwise a current-directory change, or other later changes, would give stale names. So `SystemFileKeys` becomes a class built per check, holding a mutable maker, and `FreeOutputNames` owns its own maker, which means `taken` loses its const. Any callers of `systemFileKeys()` need a look. Tests should pin that the cached key equals `fileKey` for plain names, relative bare names, names with trailing dots or blanks, and names that differ only in case.